Several benchmark files each define their own copy of a thread-CPU-time helper built on clock_gettime, and some also copy setup code. The copies should go into one shared benchmark support header, so that every benchmark measures processor time the same way and a fix has one place to go.

In this transient-step benchmark, ThreadSeconds reads CLOCK_THREAD_CPUTIME_ID and turns it into double seconds. SecondsFor takes a reading, runs `step(n)` for `steps` iterations, and subtracts. The sibling benchmarks have near-identical copies: ThreadSeconds, a Seconds template with a lambda, and in one file a ProcessSeconds on CLOCK_PROCESS_CPUTIME_ID. I plan to use the shared QVADynThreadSecondsOf, which takes a callable and returns the thread CPU seconds it used. SecondsFor stays as a thin wrapper, so InCache and the other callers keep their signatures. Its comment on thread CPU time still holds, but it should sit above SecondsFor, not the deleted helper.

The direct #include <ctime> goes away. `<cmath>` stays because other code in the file may still need it. The loop body runs unchanged inside the lambda, so the timed work is identical, apart from a call through a lambda that will probably be inlined. The shared header will probably keep the POSIX clock_gettime, so portability stays as it is. A check should confirm the benchmark still builds and still reports the ratio from CPU time, not wall time.